The sources dialog refuses things without saying why. A probed source that fails shows only "Failed" or "Not an address", so the user cannot tell a server error from a timeout, a refused connection or a captive sign-in page. The Add button just greys out for a custom URL that is not http(s), is already listed or is too long. Unticking the last enabled source silently does nothing. A pasted URL that is too long gets cut short and may end up as a valid URL. Each refusal should say why, next to where the user acted.

Today the dialog's answer column is filled from the verdict alone. Failed, NotAnAddress and Elsewhere each map to one fixed word, and only an Address verdict shows real text. That text is cut to 80 characters, control and separator characters become spaces, and an ellipsis marks the cut. The custom URL field is capped at IpSourceList::MaxUrlLength, so an overlong paste is silently cut. A cut URL can look fine and be added as something the user never typed. The Add button and the last enabled checkbox both refuse without a word.

For probe results I want the column to carry the reason the probe gives, not a word picked from the verdict. I will run the reason through the same one-line, 80-character clean-up as addresses, since a body or error text can hold anything. Its first letter will be capitalised, and "failed" is the fallback when no reason is given. That means the probe's outcome has to carry a reason string. I still need to check how SourceProbe builds it for each case: HTTP status, non-address body, timeout and connection error. The timeout text should follow the probe's configured timeout, so 500 ms reads "No answer within 0.5 s". Longer texts need more room, so the answer column grows from 150 to 190.

For refusals, a tooltip or message box would be easy to miss, or would get in the way. I would rather add two plain-text labels: one under the list, saying why the last source stays on, and one under the custom URL field, saying why the typed URL cannot be added. Plain text matters because the refused URL may contain markup. A single helper, whyNotAdded, should decide both the note and whether Add is enabled, so the two cannot drift apart. It returns nothing for an empty field, so an empty field shows no note and still leaves Add disabled. The field limit becomes four times the maximum, so a too-long URL reaches the check and is refused as too long rather than cut. The list note has to clear on the next change, or it would stick around after the user has already switched another source on. The dialog grows from 320 to 360 tall to fit the new labels.

The probing test gets an extra URL on a port from FreePort::pick where nobody listens, to cover "Connection refused". It also expects these exact texts: "HTTP status 500", the 500 ms timeout message, and a non-address body shown as "Not an address: " plus the page's markup, cut with the ellipsis. The product's own page still keeps its markup and is shown whole.

A new data-driven test should cover one case per refusal. The cases are: a usable URL with no notes, an ftp URL, a URL already listed, an 1100-character path, unticking the only enabled source, and unticking then ticking another to show the note clears. For each case the test checks both label texts exactly. It also checks that cmdAdd is enabled exactly when the field is non-empty and the add note is empty, which ties the button to the explanation.